On Windows, creating an export file, or opening the log for appending, fails outright when another program briefly holds the name. This happens with a virus scanner, a backup tool or a deletion still pending. The failure is transient, so the program should wait a little and try again rather than report an error to the user.

Today write_new_file in this Windows file turns each failure into one of three outcomes: Exists, NotCreated with a text, or NotCompleted with a text after deleting the partial file. The numeric code is dropped. A caller that wants to retry only on sharing violations, access denied, or lock violations cannot tell those apart from a real failure without parsing localized text. So I carry the raw DWORD as an int in the result's third field on every failure path. That includes Exists, even though it is never retried. The POSIX version does the same with errno, captured once before anything else can overwrite it.

The retry decision itself stays in the caller. write_export_file retries only when the outcome is NotCreated and os_error_is_busy says the code is busy, so this function stays a single attempt. A test should check that a busy code gets retried and that Exists is never retried.